The device cache file gets written far more often than its content changes, so a busy fleet keeps the disk busy for nothing. It should be rewritten only when a device's cached address or data really changes, and each such change should still reach the file within a bounded time.

In handle_device_message I already know whether an answer is a repeat: same address, same interface, and a non-empty datagram identical to the last one kept. Anything else goes through finish_device_answer as a possible change, but a changed datagram does not always mean changed cached content. The cache holds only each device's address and data. So I want a precise test for a new device, or a non-repeat whose address differs or whose data differs, and only then call note_cache_change. That call is now the only thing that starts a write.

The test has to run before dev->data is replaced. The cheap way is to let the kept text settle it through same_text against DeviceData::from_datagram. Only when the text differs, or when there is no datagram (as for entries read back from the cache), do I compare the parsed object with msg. That keeps JSON comparison off the common path. An interface change alone does not mark the cache, since the cache does not hold the interface. The offline path in on_confirm_clicked also replaces data, so it needs the same call. read_device_cache has to clear the pending mark after listing what it read, so that reading starts no write-back.

Tests should pin down these cases. An identical answer, or one that differs only in the datagram's bytes while the object stays equal, leaves cache_changed_ms unset. A new device, a new address, or new data sets it.